When the questionnaire reference check has no list of linked questions, it asks the database code by code. If that lookup fails, the same error is reported again for every code. Each code is also flagged as not linked. The failure should be reported once for the whole check, and later codes should not be asked again.

Today TCQuestion::EstDansQuestionnaires returns false both when the question has no link to the listed questionnaires and when the query itself fails. The failure case raises the "Erreur lors de la recherche de présence de la question" message first. A caller cannot tell these two falses apart. VerifierQuestions calls it once per referenced number whenever linkedQuestions is null. So a database that cannot answer produces one error per code across every link and rule column. I want an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged. It is cleared on entry and set only on the error path, and the return value stays false as before. An empty questionnaireCodes string returns false without marking a failure.

VerifierReferences then keeps a single flag for the whole pass and hands its address to each VerifierQuestions call. Once the flag is set, VerifierQuestions stops constructing questions and querying. Codes met after that still come out as not linked, so they still get the column message. Whether that is the right wording after a failure probably needs a look. A test should make the lookup fail and expect exactly one error window for several referenced codes.